The render benchmark for the SDL media layer issues the frame's drawing calls only once, at setup, and then times nothing but the render on each iteration. The game does not work that way: it clears and redraws its tiles before every render. Because of this, work that moves out of the render and into the drawing calls (placing, rounding or dropping tiles, for example) disappears from the numbers and looks like a pure gain. I want the benchmark to repeat the drawing calls every iteration, as the game does, and to report their cost separately from the render's.

Right now renderFrames calls shot::replayFrame a single time. That builds the container, loads the atlases, adds rectangles to the sheets and issues one begin_bitmap_fill and draw_tiles per atlas. After that the loop only times media_render_stage, plus the plain blend when compare is set. The SDL side is moving toward resolving tiles into placed entries, with rounding and culling done via outsidePicture, and probably more of that work happens at draw time now. A render-only figure would then hide real cost that the game pays every frame.

replayFrame is changing to return a ReplayedFrame, which has a draw() that clears the graphics and replays its batches. In the benchmark I keep that returned frame and call frame.draw() at the top of every iteration. I time it with threadSeconds into a separate drawing accumulator and report it as drawMs next to ms. I wrap the draw in state.PauseTiming and ResumeTiming, so Google Benchmark's own time and the existing ms, referenceMs and ratio counters keep meaning "render only". That keeps them comparable with earlier runs, and drawMs exposes any shift between the two phases. The alternative of folding the draw into ms would mix both costs and hide which side changed.

There are edge cases. Pause and resume add some overhead per iteration, which is acceptable for frames this size. The draw must also clear first, or tiles would pile up across iterations. ReplayedFrame::draw does that, and because it adds no rectangles to the sheets, they stay fixed while data is redrawn. The header comment needs updating to describe the timing split. The thing to check is that drawMs comes out nonzero and that the rendered picture stays the same as before. The reference comparison still runs on the same frame and stays outside the draw timing.